A few lines in the OFD reading code run past the project's line-length limit. The condition in ReadEntry and the ApplyResolution call in ReadOfd are the ones in this file. This file should be brought in line with the same formatting style the other sources and tests are getting, so the tree stays uniform and a formatter check passes cleanly. Behaviour must not change.

ReadEntry bails out when zip_stat fails, when the stat lacks a valid size, or when st.size exceeds kMaxEntry. All of that sits on one long line. ReadOfd passes the image's horizontal and vertical resolution, derived from the pixel width and height over the physical box in millimetres, to ApplyResolution on one long line as well. Both lines probably exceed the column limit the other files are now wrapped to, judging by the neighbouring reformatting of the OFD writer and the tests. I break the condition before the kMaxEntry comparison with a continuation indent. I break the ApplyResolution arguments after the width term, aligned under the opening parenthesis.

This is purely cosmetic. The boolean short-circuit order, the early return and the arithmetic all stay identical, so no new test is needed. The existing OFD load and damaged-file tests should still pass unchanged.